When a visit's record on disk is stale, the machine can restore the wrong cash box at the next start. This happens when the record could not be written or was switched off, and the machine went on storing its cash box. A start then trusts the journal over "KA" and brings back an older cash box or an old unfinished visit. The stored cash box and the journal should be comparable, so that the newer one always wins. Separately, when the cash box cannot be saved, the message only passes on a raw exception text. It should name the file, its folder and the reason.

Right now `LadeKassenstand` reads only "KA", and the visit loader works from one assumption: the journal is written before "KA", so the journal's cash box is always the newer one. That assumption breaks when a journal write fails, or when the journal is off for the run. "KA" keeps being stored while an older journal stays on disk. At the next start that older journal overrides the cash box. `SchreibeKassenstand` writes "KA" alone, so nothing on disk records which of the two is newer.

I want a single counter, `Generation`, shared by both stores. `LadeKassenstand` reads it from a new "KA-Generation" entry. A missing entry turns into 0 through `toLongLong`. `SchreibeKassenstand` stores "KA" and "KA-Generation" in one `WriteStrings` call rather than two separate writes, because a crash between two writes would leave a value and a counter that disagree. I still need to confirm that `WriteStrings` really commits both together. The journal side numbers each visit it writes. The loader discards a journal whose generation is strictly lower than the stored one, so an equal one still counts as at least as new as "KA".

The tricky part is deciding when "KA" itself has to move the counter. With the journal running, the journal increments it, including on a failed write. That way a "KA" stored afterwards outranks the journal that never landed. With the journal off (`JournalAus()`), I increment only when the cash box text differs from `KassenstandText`, the value taken at start. An unchanged cash box leaves any journal on disk exactly as valid as before, so discarding it would lose a visit for nothing. Old installations have no "KA-Generation" and old journals probably parse to generation 0. Nothing is less than 0, so those journals are still accepted as before. The loader's other changes still need a look.

For the error text, `SichereKassenstand` and the loader should both go through a shared `Speicherfehler`. When the exception is an `EStRegIniError` with a nonzero `Ergebnis()`, it names the HKEY_CURRENT_USER file and its folder through `QFileInfo`, and adds `Registrierung::Fehlertext`. Any other exception keeps its `what()` text.

Tests should pin three things. First, a journal left on disk, followed by a journal-off run that changes the cash box, must not be restored at the next start. Second, with an unchanged cash box it still must be restored. Third, a failed save must report the file and folder names.